Table passwords break the room protocol whenever they contain "&", "=", spaces or Chinese text. The sit-down and watch requests carry the password raw in a key=value body, so such a password splits the body or even overrides another item, such as the seat index. Passwords must survive the trip exactly and read back whole on the other side. The hall also has no way yet to read the table and seat replies and broadcasts with their password flag, the game start announcement, or the score list, and it cannot write a score list either. A real game session needs all of these.

Today seatRequest adds the passcode to the body exactly as given, and readSeatRequest takes it back with a plain BodyValue. That is fine only while the password has no body separators in it. A password like "x&seatindex=2" injects a second seatindex item, and "a&b=c" is cut at the ampersand. The fix at the source is to percent-encode the value with UrlEncodeText on the way out and UrlDecodeText it on the way in. This keeps the body grammar intact. A quoting scheme of our own would still need its own escaping, and the same helpers already decode other nested values. The header comments should say the password travels encoded and comes back decoded. A test should fix the exact encoded body for a mixed password, including how the Chinese character is encoded, and should check that an injected seatindex cannot override the real one.

Next come the readers the room window needs. Replies 13, 14 and 15 and broadcasts 82 and 83 all carry a table and a seat. Replies flag a password as "passcode=1" and broadcasts as "msg=passcode", so one readTablePlace should accept either form. I will compare the msg value case-insensitively. playerid and state exist only in broadcasts, so they default to 0 elsewhere. Junk such as a non-numeric tableid or an out-of-range seatindex must read as 0, as the existing bodyInt32 does. The game start reply only needs the table and the admin id.

The score list is the harder part. The plug-in's list arrives percent-encoded inside "msg", with items suffixed 1, 2, 3 and not necessarily in numeric order. I will decode it, walk the items in body order, and start an entry at every name beginning with "playerid". Its point, gold and prop are then looked up under the same suffix. A non-numeric player id becomes 0, and no member has that id. The entry is still kept, so junk stays visible but harmless.

Writing the list goes the other way and numbers the suffixes from 1. A test should round-trip buildScores output through readScoreList, covering body order, negative values and the junk entry, and should pin down the exact text that scoreListBody writes. The header now needs QList.